Thousands of buffered writes reach the server only when a batch fills, even when the server is idle, so a statement that must wait for its answer waits long. The server should get writes sooner. A failure among them should be reported exactly once, whenever its answer arrives, and undo only that statement.

Today MakeRoomInPipeline sends pending statements only once they reach options_.batch_statements or options_.batch_bytes. It reads answers only when two or more batches are out, keeping one. ReadSegment always blocks until it has every answer of a segment plus the sync point. I want to send pending statements early when the server has nothing left to do. Every kEarlyBatch pending statements I check, without blocking, what has been answered. If nothing is outstanding, I send what is pending. I pick 128 rather than sending on every statement so that runs of one table's rows stay long and a transaction of a few thousand statements holds few subtransactions.

To read without blocking, ReadSegment must be able to resume. So each Segment keeps its own read count, first failure and refused answer, and it returns kNotYet when nothing more has come. A refusal found this way must go through Recover, and a broken connection must raise the connection-lost error. The test should insert a duplicate key among many rows and collect errors from both ExecuteSQL and Commit. It should check that exactly one error is raised, that it names the statement, and that 5999 rows survive.